Several places that send a server-wide record to the game or data server each repeat the same proxy lookup, the sentinel player index and the SendPacket call. We want one shared way to send such records, so the envelope stays identical everywhere and callers can tell when nothing was sent.

In this file, SendEnvelope fetches the net proxy through Proxy() and, if there is one, calls SendPacket with three zeros, the 0xFFFF "no player" index defined locally as kNoPlayerIndex, the kind, and the bytes. The same sequence is copied into the game-object environment's SendToGameServer, PlayerManager's SendWorldRecord and RolePetMgr's billboard update. Each copy keeps its own kNoPlayerIndex. Each also handles a missing proxy its own way: falling back to the base class, logging a warning, or silently dropping the record. I want one helper next to GetPlayerNetLink that builds the envelope and returns false when there is no proxy. Callers keep their own fallback, and the sentinel lives in one place.

Here SendEnvelope becomes a thin call to the helper and ignores the result, which keeps today's silent drop. The local kNoPlayerIndex goes away. Proxy() is still used elsewhere in this file, probably, so it stays. The header needs <cstdint> for uint8_t. Tests should check two things. With a proxy, SendPacket gets (0,0,0,0xFFFF,kind,bytes,length). With no proxy, the helper returns false and sends nothing.